The jelly box window repaints its whole 800 x 600 area on every timer tick, even though only the 125 dots move. The view is also tuned heavily to stop the scene framework from doing work it does not need: scrolling, item indexing and saving per-item state. I want each tick to repaint only the parts of the window the dots actually moved across, with no ghost dots left behind. The behaviour must stay the same: the fixed window with the 780 x 580 canvas at the top-left, drag to turn, hover does nothing, unhandled keys go to the parent.

Today QJellyBox is a QGraphicsView over a QGraphicsScene. The scene has no spatial index, its rect is fixed at 780 x 580 and aligned top-left, and both scroll bars are turned off. The view uses FullViewportUpdate and CacheNone, the viewport is marked opaque, and painter state saving and antialiasing margins are switched off. drawBackground fills the canvas in the base colour and the rest in the window colour. The timer's timeout calls the viewport's update, so every tick repaints everything. Mouse handling works in viewport coordinates, and keyPressEvent ignores unhandled keys so that the base view cannot scroll on Up and Down.

Almost all of that configuration exists to switch off framework features this program never uses. The one choice left is the update granularity, and both extremes are poor. A full repaint redraws the whole window each tick. Letting the scene mark 125 dirty rectangles was rejected as worse. What I want sits between them: collect the old and new footprints of the moved dots into coarse chunks, merge them into a region, and repaint that region only.

So I am replacing the scene and view with a small canvas and a plain-widget view. The canvas keeps changes in 8-pixel square chunks and turns them into a QRegion, building bands of chunk runs, which is the form QRegion stores. Changing the update mode on the existing view is the other route the code suggests. It would keep the scroll and viewport workarounds, though, and would not give this kind of coalescing. With a plain widget as the view there is no separate viewport and nothing to scroll, so events arrive at the widget itself and most of the tuning goes away. The canvas is sized with resize(780, 580). The strip beyond it shows the window's own background, so drawBackground is no longer needed.

Edge cases. When an item is settled, I must mark both its previous shown rect and its new bounding rect. A sub-pixel move can change which pixels the ellipse covers even when the whole-pixel box stays the same. A removed item marks where it was shown. A background colour change or a resize marks the whole area. Canvas::update returns early when nothing changed. The timer's connection to Canvas::update must stay after the node connections so the repaint shows every dot of this tick. For mouse input, mouseMoveEvent still returns on a move with no buttons, since tracking can deliver hovers. A double-click also has to record the pointer. With a plain QWidget base, the default double-click handling passes it to mousePressEvent, and I will note that in the header. keyPressEvent still ignores other keys, but the reason is now only to let the parent have them.

Elsewhere, the header changes its base class and drops the drawBackground override. The comment on mousex no longer refers to viewport coordinates. The tests send mouse events to the box itself instead of its viewport. They lose the scroll-bar checks and the comparison against scene(), and the hover test no longer needs tracking turned on twice.

The key new test drives 300 ticks by invoking the timer's timeout, with Left and Right key clicks and occasional drags between ticks. It checks that both angles moved, then compares a grab of the window from the screen with grab(), which is a full repaint of the current state. The two images must match, which is what "no ghosts" means. A second test sends a press, a release, a double-click at a shifted point and a one-pixel drag, and expects xang to be 1, so the double-click must record the pointer just as a press does. The fixed-size checks on the window remain.